When the SMTP server hangs up right after its reply to HELO, the connection can already be gone by the time Connect returns. The job then skips sending and ends as though the mail had gone. It should end as a failure, with the "Not Connected" error box and a failure exit code.

Today RunAttempt calls Connect and runs SendMail and Disconnect only when Connected is true. The status handler processes window messages while the dialogue runs. A close that arrives right after the HELO reply can therefore be handled before Connect returns. Connected is then false, nothing is sent, and FormShow probably goes on to set exit code 0. I will call SendMail unconditionally, so that it raises "Not Connected" and the job fails the usual way. Adding a separate error branch in RunAttempt would only duplicate the message SendMail already produces. It also would not fit the retry handling, which probably already knows that failure. The header comments on RunJob and RunAttempt have to drop "when connected".

A test has to reproduce the race deterministically. That means the server must close while the status handler is running. The test surface's SetStatusText will call an optional onStatus hook. When the status is "250 ok\r\n", the test stops the server and pumps messages until Connected drops. The test expects exactly one Error("Not Connected") box and kExitFailure as the last exit code.